When another program sends a message over D-Bus, the Send call is answered as soon as the message joins the in-memory queue, before it is stored. The caller could get an id for a message that is then lost. Another program should get its answer only once the message is stored, and it should get an error if storing fails.

Today Outbox::enqueue does everything in one go. It checks the number, the call-back number, the stop list and the length, builds the queue entries from the parts, appends them, which hands out ids, and emits queued. FunkboteService::Send calls this through sendFromProgram and replies at once. A D-Bus caller should instead be answered only after the entries are written, on a thread of their own. So I split enqueue. A const check() runs the same checks and fills the entries without ids, and enqueue becomes check plus append, so the window's path does not change. reserveIds() takes ids from the queue up front, so the stored rows carry their final ids. appendStored() puts the entries in through restore(), in their order, and emits queued with their ids. I do not reuse append here, because it would assign fresh ids.

Around this, the queue gets takeIds. The result mapping in sendFromProgram becomes describe(), taking a const Outbox, so a delayed reply can reuse it. ProgramSend gets a StoreFailed error and its D-Bus name. Send uses a delayed reply through a new intake, and calls not made over D-Bus still go straight through. appendStored does nothing for an empty list. Tests should pin down that check refuses exactly as enqueue did, and that reserved ids are not handed out again by later appends. They should also check that appendStored emits queued with the reserved ids in order.